The message loop allocates memory for every posted message, and every wake copies the whole wake callback. On a busy link this churns the heap. The quit flag is also read across threads without synchronisation, and a loop waiting for work can sleep past a quit request. Posting and waking should not allocate in steady use, and quitting should promptly end a wait.

Today posted messages sit in a std::deque, which allocates and frees blocks as messages flow through. Wake copies m_wakeHook, a std::function, under m_queueMutex, and that copy can allocate. m_quit is a plain bool. The predicate in WaitForWork only checks whether the queue is non-empty. I want the queue to be a vector used as a ring. It starts at 64 slots, doubles when full and never shrinks, so once it has reached its working size it costs nothing. When it grows, I copy the entries in order starting at m_queueHead and then reset the head to 0. Callers already check for emptiness before popping. I keep the hook in a shared_ptr to a const std::function, so Wake only bumps a reference count under the lock. SetWakeHook builds that pointer before taking the lock and stores null for an empty hook.

m_quit becomes atomic because other threads may set it. The wait predicate also checks it, so a wait can end on quit. Whether Quit notifies the condition variable still needs a look. Tests should post more than 64 messages with pops interleaved, so the ring both wraps and grows with a non-zero head, and check that delivery order is kept. Another test should check that a hook set to empty is never called.